When LoadImageA cannot open a picture file, it returns NULL and prints a line on standard error, but it does not set GetLastError. A program ported from Windows that checks the error code after a failed load therefore sees a stale value. The expected codes are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, so the program can't tell a missing file from a missing folder or a directory. A file that cannot be opened should leave the code Windows gives for the same cause. A file that opens but is not a bitmap we read should leave the code untouched, as Windows does.

Today load_bmp_file opens the path through brixel::kernel::RegularFile::open, which fills a reason string on failure, and returns false. Nothing records an error code, so GetLastError keeps whatever was there before. The reason text goes to standard error, but a caller that branches on the code gets nothing. The open call has to give me the errno, and I then translate it into the matching Win32 code. That probably means RegularFile::open takes an optional out-parameter for the error number, which I still need to add or confirm. I call set_last_error from last_error.h with both the code and a message that names the path and repeats the reason.

Mapping errno is mostly direct. ENOTDIR means a component on the way is a file, which is ERROR_PATH_NOT_FOUND. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. EACCES and EPERM become ERROR_ACCESS_DENIED. EISDIR does too, because Windows refuses to open a folder as a file with access denied. EINVAL I treat the same way, since RegularFile refuses directories, FIFOs, devices and sockets itself, and I expect it reports that as EINVAL; that assumption needs a check in RegularFile. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. Anything else falls back to ERROR_OPEN_FAILED.

ENOENT is the tricky case, because POSIX does not say whether the file or a folder before it is missing, and Windows does. I look at the parent with std::filesystem::is_directory, using the error_code overload so nothing throws. If the parent exists as a directory, the code is ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. A bare name with no parent path counts as sitting in an existing folder. An empty name gives ERROR_PATH_NOT_FOUND, which matches Windows. Failures after the open succeeds, such as bad headers, a short read or an oversized picture, must not touch the code, so I set it only on the open path.

Around this, fixed_text in the message table needs texts for the new codes so FormatMessage-style lookups still answer. Those are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_TOO_MANY_OPEN_FILES, ERROR_OPEN_FAILED and ERROR_FILENAME_EXCED_RANGE. The header comment and the comment above LoadImageA should say which codes a failed open leaves and that a non-bitmap leaves the code alone.

The test sets the code to a sentinel, 1234, before each call, captures stderr, and checks GetLastError afterwards. It works in a temporary folder and covers a missing file, a missing subfolder, a path through a regular file used as a folder, an empty name, and the folder itself. Each of those must yield its mapped code. A text file that opens but is not a bitmap must leave the sentinel in place.